A pupil's report today shows only the existing tabs. It has no way to show the pupil the kinds of mistakes they make, even though those mistakes are now logged to a per-pupil file. The pupil's own report should gain a last tab, "Mes erreurs", that lists those mistakes by kind in the pupil's words, for the period they last worked in. The teacher's view should stay unchanged.

The model class keeps one text and one version counter per tab in fixed arrays sized by NbOnglets, and the window refills a box only when that version changes. The mistakes view is not one of those printable tabs. Growing NbOnglets would pull it into every loop over m_textes, into printing and into the success colouring. So I give it its own text, m_texteErreurs, and its own counter, m_versionErreurs. Its index, ongletErreurs(), is nbOnglets() itself, just past the last of the other tabs. ChargeBilan fills the text from the pupil's mistakes file through TexteErreurs and bumps the counter, so the window's synchronise can compare versions as it does for the other tabs.

ChangeOnglet has to accept that extra index, since its bound is currently exclusive at nbOnglets(). The tab is also not printable, so printing must be disabled on it, except in Quillhear. There are edge cases: with no pupil named the text is empty, a missing file still gets the "no mistakes" text, and an unreadable file shows the read message. In teacher mode the tab must be hidden. Tests should pin down the tab index, the print state, and the version bump on each load.